When two track notifications arrive close together, the first track does not show up in the status bar until the app has finished with the notifications queued behind it. The second track's library search can take a long time. During that time the bar keeps showing the old state, even though the first track's artwork was already found. Each track should reach the screen as soon as its view update returns, whatever work is still waiting. This behaviour needs an end-to-end test that fails reliably when the display waits for later work.

The `SonvettaApp` fixture sets up a temporary home, keeps stdout and stderr on separate channels, and starts the real binary. It waits until the status bar's screenshot differs from the background. Tests then post Music notifications over D-Bus and check the pixels and the log lines the app prints to standard output. Nothing in the fixture can pause the app at a chosen point. If the first track's frame is only presented after the event loop works through the rest of the queue, no current test can notice. A quick second search finishes before anyone looks.

To catch this, I need the second search stuck partway for as long as the test likes, without relying on a slow library or timing. Every search writes lines to stdout, so I can block it there. I add a virtual `redirectOutput()` hook that the fixture calls just before `app_.start`. A subclass overrides it to point the app's stdout at a FIFO in the test home. The subclass opens the FIFO's read end first, with O_NONBLOCK, so that opening the write end does not block. It then opens the write end itself and shrinks the pipe with F_SETPIPE_SZ to 1. The kernel rounds that up, so I keep the returned value as the capacity rather than assuming a size. Because the test holds both ends open, QProcess's own open of the FIFO for the child does not block, and the reader never sees end-of-file. O_CLOEXEC keeps these descriptors out of the child.

The test fills the pipe with newlines until only the first search's five lines, plus their newline bytes, still fit. Those lengths are counted in UTF-8 because the home path is part of several lines. The first search completes and its artwork is found. The second search's first write then blocks, because only the test drains the pipe. At that point the bar must show red in the image slot, more than 300 pixels. If the frame is only pushed after the queue is handled, the wait fails with a clear message.

Reading back is done in a polling loop of non-blocking reads until a line starting with "No matching artwork found" appears. The filler newlines disappear under SkipEmptyParts. The first five lines must match the first search exactly, in order. The total must be ten, which is five for each search, since "Another Song" goes through the same three roots and then fails. That confirms the block fell where I meant it to, and not inside the first search.

`TearDown` kills the app before closing the pipe ends. That order matters: the child may still be blocked writing, and killing it first lets `waitForFinished` succeed cleanly. Output to the pipe must not be buffered inside the app, or the held line would never reach the write call. It is probably flushed per line already, but that needs a check.

The fix itself is in the app. After a view update I have to make sure the new layer tree is committed and presented before control goes back to the event loop that handles the next notification. Waiting for an idle pass or a queued repaint is not enough. A tree committed late, after a long search, also has to start any scroll from its first position. The compositor's own tests should cover that.